On the sales screen, the rules for which commands are enabled, shown and ticked are split across separate pieces, and some handlers still check a widget's state. For example, DeleteLine is checked through its action's isEnabled, and code entry is checked through the code box's read-only flag. One set of screen rules should decide what a command may do. Then a command triggered directly, or a ticked price-editing setting, behaves the same as its menu item.

Right now the window computes a SalesScreenState in screenState() and hands it to SalesCommandRules. This form's applyAccess takes that state to set read-only and enabled flags, for example code is read-only unless mayWork(). The window's handlers then trust those flags. deleteLineAsked and deleteGridLine test command(DeleteLine)->isEnabled(), and codeEntered tests code->isReadOnly(). A stale widget flag decides behaviour. Only a signal (priceEditingChanged) refreshes commands after till settings change.

I'm folding the state and the command enum into one SalesScreenRules with a nested State and Command. Here that means swapping the include and the applyAccess parameter type; the body stays the same. The window gets an allows() check that run() applies to every command. run() also refreshes after a till-settings command. codeEntered asks currentState().mayWork() instead of the read-only flag. Tests that refer to SalesCommand move to SalesScreenRules::Command. A test should show that triggering a disabled command does nothing, and that a checkable item's tick updates after a settings change.